Redrawing the star map is sluggish because every redraw reads the planet positions from XYPLAN.HST, and each read goes through a general host-file path that costs far more than a small read should. Host-file reads need to become cheap enough for the redraw path. Behaviour must stay the same: file names still match regardless of case, a missing file is still reported as missing, and a file too short for the request is still reported as short. A directory that happens to carry the expected name should be reported as not being a file, rather than treated as data.

Today `readHostBytes` asks `hostFilePath` for the path, opens it with a `QFile`, seeks, and reads once. `hostFilePath` probably resolves the name without regard to case, which likely means scanning the directory on every call. Add the `QFile` open and seek, and one small read per redraw costs many system calls and allocations. In practice the exact name almost always exists, so the costly lookup is wasted.

My plan is to open the exact name with a plain `open`. Only when that fails with `ENOENT` do I fall back to `findFileNoCase`. Any other `errno` is reported as "cannot be read" with the `strerror` text, which takes the place of `describe(f)`. I then `fstat` the descriptor and reject anything that is not a regular file with "is not a file." A directory can be opened read-only, so this check is what stops a same-named directory from being read as data. The read itself becomes a `pread` loop that retries on `EINTR` and stops at end of file or on error. I considered caching the resolved path, but the game can replace files between redraws, and caching would bring its own invalidation problems.

Edge cases to handle: an empty `dir` stays "missing". A negative `position` skips the loop, so `got` stays 0 and the result is Short, as before. The descriptor must be closed on every path once it has been opened. Partial reads accumulate into `r.bytes` at the right offset.

Elsewhere, `readPlanetPositions` will take X, Y and Owner straight from the buffer with `getWord` rather than copying each record out with `mid`. Record `raw` members will default to empty instead of a zero-filled `Size` array. Each `encode` then probably needs a look to confirm it treats an empty `raw` as zeros.

Tests should pin down the following: an exact-case read, a read where only a different-case name exists, a missing file giving Missing, a directory with the file's name giving "is not a file.", a short file giving Short, a negative position giving Short, and bytes returned correctly from a nonzero offset.